Several test helper headers each carry their own copy of the same small utilities: running a shell command and capturing its output, quoting a path for the shell, checking whether an external tool such as qpdf or iconv is installed, hex-encoding bytes, and encoding a character as UTF-8. The copies have drifted apart. One folds stderr into the output and reports an exit code, while another discards stderr and returns nothing on failure. They should all share one consistent implementation so the tests that compare against external tools behave the same way everywhere.

In this security-test helper header, RunCommand is written out with popen, and it always appends " 2>&1" to the command. It returns a TCommandResult holding the exit code and the combined output. The header also defines its own ShellQuote, checks for qpdf through std::system, and pulls FromHex and ToHex from the cipher test support. The filter-test helper has a different RunCommand that appends " 2>/dev/null" and returns an optional string. The digest tests have their own Hex, and the password tests have their own UTF8Of. The cause is that each suite grew its own copy, so they now disagree on how stderr and failure are handled.

My plan is to move these into one shared test-support header and bring them into this namespace with using-declarations, so the call sites here keep their names. The shared RunCommand should not redirect stderr at all. Callers then state what they want: the iconv test appends " 2>&1" itself, and the qpdf stream dump appends " 2>/dev/null" and checks ExitCode == 0. I prefer this over keeping the implicit redirect, because a hidden " 2>&1" would corrupt binary output that a caller reads from stdout. QpdfAvailable becomes a thin wrapper over HaveTool("qpdf --version"). Since sys/wait.h and the popen code leave this header, that include goes too. I should still check whether any remaining code here needs <cstdio> or <cstdlib>.

Other files need updating as well. The filter helpers move to their own namespace so nothing collides with the shared names. Probably every user of the old ciphertest helpers needs a look. For tests, I want to confirm that captured output is byte-exact and still comes back when a command exits non-zero. ShellQuote should handle embedded single quotes, and EncodeUTF8 should match the old two-byte and three-byte BMP forms.